Block parameters are checked in two ways today: through a local helper with its own requirement record, and through the frame's own rule checking. Blocks should rely on the frame alone, and its refusal message should still state in words what the parameter must be.

The helper `require` takes a `Need` (bounds, open or closed ends, a `whole` flag, a code and a fixed wording). It rounds the value to double when `whole` is set, tests that it is finite and within bounds, and calls `refuse` when the test fails. The frame's `BlockView::check(const Rule&, float)` makes almost the same test, but its report carries no text. That gap is probably why the `Need` copy exists. Once the frame builds the wording itself from the rule's bounds, for codes whose fills contain s0, the duplicate has no reason to stay. So I am deleting `require`, `Need` and its builders `positive`, `notNegative` and `typeNumber`, and keeping `refuse` and `kNoBound`.

Every caller of `require` still has to be moved to a parameter table or a rule. TRETURN already checks its parameter through a frame rule above 0, and the new HXCH block probably does too. It still needs a look whether anything outside this file uses `kNoBound`. One difference to keep in mind: the frame rounds in float and has no separate finiteness test. Tests should cover NaN and infinity, a whole-number value at a bound, an open bound refusing a value exactly equal to it, and the wording given for each bound shape.